The header describes cancellation in a way callers may not be able to rely on. It promises that an HTTP upload is closed "at once" on cancel, and that the TUpgradeTask destructor waits "at once" for HTTP routes but "within a few tens of milliseconds" for the TCP route. The documentation should instead state one bound that holds for every route, so callers do not count on cancellation being instantaneous.

The file-level comment says that on Cancel the running upload or connection is closed at once. The comment on ~TUpgradeTask splits the wait into "at once" for HTTP and "a few tens of milliseconds" for TCP. I want the comments to give one bound for every route. That probably reflects how cancellation reaches the HTTP path in the other files, perhaps through the shared cancel token being checked periodically. I still need to confirm that against the code before settling the wording, because nothing here shows it. Leaving "at once" for HTTP would promise more than I can stand behind, and callers might destroy a task on a latency-sensitive path trusting that promise.

I keep the rest of the contract. Every pause ends, the route fails with Cancelled set, and nothing is sent once a cancel has come. I only state the timing bound, not any mechanism. The destructor comment gets the same uniform bound. A test should cancel an HTTP upload midway and check three things: the task finishes within the stated bound, Cancelled is set, and no request goes out after the cancel.